The window has to start a batch run and apply the page rules to a loaded image, but today each caller must build the settings from the global settings object by hand. Window callers should get a plain entry point that uses the current settings and screen resolution. Image metrics should also be read from a loaded image in a single place.

Today the batch worker builds a TImageMetrics inline, taking width and height from the bitmap as qint32 plus the horizontal and vertical resolution. ExecuteBatch accepts only an explicit TBatchSettings, optional options and an observer. A window that wants to run a batch, or check a loaded image against the page rules, has to pull everything out of AppInfo itself. I want one MetricsOf helper in the paper-rules code that the worker calls as well, so the cast and field order are defined in one place. Next to it go image-level NeedsPage and ComputePagePlacement overloads that read the settings object and VellScreenResolution. A one-argument ExecuteBatch forwards to the full overload with TBatchSettings::From(*AppInfo) and default options, and the header comment calls that one worker.

I keep the pure, settings-taking overloads as they are, so tests can still inject settings. The new convenience overloads assert AppInfo exists with a clear message and do not quietly fall back to defaults. A test should pin down that MetricsOf matches the old inline values and that the forwarding overload behaves the same as an explicit From(*AppInfo) call.